The bad-board retoss tests use a fake tosser that writes Hudson messages through the global `currentMailSession()`. The fixture, however, owns its own session and hands the fake its mail tables from that session. So the Hudson writes may go to a different session than the one the test sets up and checks. The fake should write through the test's own session, so each test stays self-contained and does not rely on ambient global state.

Today `FakeTosser` takes only a `MailTables` reference. Its store override calls `writeHudsonMessage(currentMailSession().hudson, ...)` whenever `storeOk` is set and the area has a nonzero board. The fixture builds it from `session().tables`, so area lookup uses the test's session while Hudson writes go to whatever `currentMailSession()` returns. Those are probably the same object now, but nothing ties them together. Other test helpers (the scan system, the durable-commit and norvadump tests) are moving to explicit sessions in the same way. I'll give the fake a second constructor parameter, a `HudsonState&`, and keep it as a member next to `tables_`. Passing just the Hudson state, rather than the whole session, keeps the fake's dependency narrow: it only ever needs the tables and the Hudson base.

With two parameters the constructor no longer needs `explicit`. The fixture member initializer becomes `{session().tables, session().hudson}`. Because `tosser_` is declared after `record_` and refers to `session()`, the session must already exist when it is constructed. That held before for `tables`, so nothing changes there. The retoss behaviour itself stays the same: JAM-only areas (board 0) still succeed without a write, and `storeOk` still short-circuits. The existing retoss tests should keep passing, and their checks on what lands in the Hudson base now read from the same state the fake writes to.